When a game ends, the card only gives the final score and place. Players want a short summary of the game they just played there: lines, longest chain, best move, moves, time and the mode's best, marking a new best. While playing, they also want to see their best score for the current mode under the field.

Today DrawPlaying draws the field, the first-game tips and the score. Then it draws the names. DrawMessageBox draws the game-end messages, scrMsgEnterName and scrMsgLowScore, and for the low score it adds DrawGameEndLine. Nothing shows how the game went or what the mode's record is. I'll add a DrawPersonalBest call right after DrawScore, placed at kPersonalBest, right of the mode's name. I'll add a DrawGameSummary call for both game-end flags, so the summary appears whether or not the score earns a place. The summary goes on its own strip at the card's foot: three rows in two columns.

The new texts, SummaryRows and NewBest, need entries in every language. The text-fit check has to prove that each label, including the new-best mark, fits a column beside the widest figure at some scale in kSummaryScales. The summary should be drawn before the buttons so they stay on top. A test should check that the summary appears only for those two flags.